Measuring the UTF-8 length of Windows-1252 input is slower than it should be on x86-64 builds that do not assume the hardware population-count instruction. There, counting the high-bit bytes in each block turns into a library call on every block. The per-block count should stay inline and cheap on every x86-64 target, with identical results.

MeasureWindows1252 walks the input in kBlock-sized blocks. For each block it takes the 32-bit `high` mask from MasksOf and adds `std::popcount(masks.high)` to the length, then walks the `c1` bits one at a time with countr_zero. If the build does not target a CPU with the popcount instruction (baseline x86-64 does not guarantee it), std::popcount becomes a call into a runtime helper. That is a function call in the hottest loop of the measurement. Requiring the instruction through target flags would cut off older CPUs, and runtime dispatch is too heavy for a one-word count. So I'm writing a small inline SWAR bit count for a uint32_t: pairwise sums, nibble sums, byte sums, then a multiply by 0x01010101 and a shift right by 24. It is branch-free and takes about a dozen instructions.

The edge cases are 0 and 0xFFFFFFFF. The top byte of the multiply holds at most 32, so nothing overflows, and the uint32_t multiply wraps as intended. The countr_zero use on `c1` still needs a look for the same library-call issue. A test should compare the new count against std::popcount across a good spread of 32-bit values, including 0, all-ones and single bits. It should also check that MeasureWindows1252's results are unchanged on inputs that mix ASCII, high bytes and the C1 range.